The object serialization tests overlap and are heavier than they need to be. One test round-trips a fully changed object through "ALL", and a separate test round-trips each solidness through a single attribute. A third test mixes unusable-text handling with the cap on registered event labels. I want the "ALL" round trip to cover every solidness value, so the standalone solidness test is no longer needed. The label test should check only that the event count never exceeds what an object can hold. Each behaviour should then be pinned in one obvious place, with no redundant setup.

Right now AllRoundTripRestoresEveryAttribute builds one source Object with every attribute moved off its default and serializes it with "ALL". It reads the text into a fresh Object and checks four things: deserialize returns 0, the copy is modified, the copy re-serializes to identical text, and the animation's sprite resolves back to the loaded "ship". That source is always SOFT. EverySolidnessRoundTrips then repeats a narrower round trip through "SOLIDNESS," for HARD, SOFT and SPECTRAL. It starts each copy at a different solidness and also checks whether the copy is filed among the scene graph's solid objects. The two tests exercise the same read path for solidness, once inside the full attribute set and once alone.

I plan to fold the solidness coverage into the full round trip. The body of the "ALL" test goes inside a loop over SOFT, HARD and SPECTRAL, with a fresh source built each time and solidness set from the loop variable. Before deserializing, I seed the copy with a different solidness: SOFT when the source is HARD, otherwise HARD. That way a read that silently keeps the prior value cannot pass. I assert the copy's solidness with a message naming the value, then keep the text-equality and sprite checks. The test name and its leading comment should say that every solidness comes back as written.

While touching it, I can shrink the sprite file to a 1×1, two-frame sprite with no colour line. The round trip only needs the sprite to be found by name with index 1 valid. A wider frame with a colour adds nothing here, though I should confirm the sprite loader is fine without a colour entry. I will drop the isModified expectation in this test. Whether that flag is pinned elsewhere still needs a look before I count it as covered.

The separate solidness test loses one thing: the check that the copy ends up in, or out of, the solid-objects list. That is really about scene-graph bookkeeping when solidness changes, not about serialization. It probably belongs with the tests that call setSolidness directly, and I should verify such coverage exists rather than assume it.

For HostileTextNeitherCrashesNorRegistersBeyondTheLimit, the garbage strings overlap with the malformed-input tests nearby, such as the malformed-waypoint one. So I narrow it to its second claim, now named EventCountIsCappedAtTheObjectsLimit. It should feed an event_count of 5000 followed by 5000 named labels and assert that the object's count stops at its limit. This trimming drops the expectations on ":::,:", the empty id and position fields, the control bytes, and the negative and huge event_count values. Each of these should be checked against the remaining malformed-input coverage before I rely on it.

What the merged test must pin down is that each of the three solidness values reads back over a different prior value. For every value, the full text must survive a second serialize unchanged and the sprite must be resolved again by name. The solidness check's failure message should identify which value broke, so a regression in one branch is not hidden by the loop.